The Table List's tables live only on the 8-bit Code dump's state, along with the lookups that report a CPU address's table options and whether a table starts there. The listing writer reads the shared listing model, so it cannot see the tables. The tables and those lookups should belong to the listing model, so that whatever writes a listing from it can answer the same questions.

Right now CodeDump, which derives from ListingModel, holds the TableMap, filled only when a Table List is read. It also holds optionsAt, which returns the Options for an address inside the map's size and 0 otherwise, and tableStartsAt, which tests kTableStart. ListingModel already carries everything else the writer consults: the definitions, the CodeMarks, the dump bounds, the names and the origin. The tables are the odd one out. Passing a CodeDump to the writer just for them would tie the writer to dump-only state like the stacks and the table cursor, so I'd rather move the map and both helpers into ListingModel and include model/TableMap.h there. I'll also note the tables in the header comment.

CodeDump then drops its copies. Those copies would shadow the base members, and with both present a pass could fill one map while the writer reads the other. Once they are gone, CodeDump no longer needs the array and set includes, which I'll check before removing. Existing callers should compile unchanged, since the names now resolve to the base. The behaviour must not change: a negative address, or any address when no Table List was read and the map is empty, still gives options 0 and no table start. A test should pin down exactly that, plus a filled map seen through a plain ListingModel reference.